In the tile-art tests, the small `TileImage` helper only takes a cell code and a ratio. Tests that need a specific board look, such as dark mode or high contrast, cannot use it. They render and convert the tile by hand instead, so the same three-line call chain shows up in several places. The helper should accept a board look, and those tests should go through it. That keeps tile rendering in one place and the tests short and consistent.

Right now `TileImage(code, ratio)` calls `DrawTile(code, ratio)`, converts the result to an image, and forces `QImage::Format_ARGB32`. It has no way to pass a `BoardLook`. `emptyTileIsPlainBackground` loops over light and dark. The high-contrast king test builds a look with `.dark` and `.highContrast`. Both call `DrawTile(code, TileSize, 1.0, look)` directly and repeat the `toImage().convertToFormat(...)` chain. Two ways of producing a test image is the kind of drift that lets one test quietly render differently from the others.

I'll add a third parameter, `const BoardLook& look = {}`, to `TileImage`. It will call `DrawTile(code, TileSize, ratio, look)` explicitly, passing `TileSize` the same way the inline callers do. A defaulted look keeps every existing `TileImage(code)` and `TileImage(code, ratio)` call compiling and using the default appearance. I'm not overloading or adding a separate dark-mode helper, because one defaulted parameter covers every combination.

The helper's current call, `DrawTile(code, ratio)`, does not pass `TileSize`, while the inline calls do. I should confirm that spelling out `TileSize` behaves the same for existing callers, which is probably what the default was anyway. After that the two tests become one-liners: `TileImage(Empty, 1.0, {.dark = dark})` and `TileImage(code, 1.0, look)`. The assertions stay as they are, so nothing new needs pinning down beyond those tests still passing with identical pixels.